Several source and test files have drifted from the project's clang-format style. Tables of test cases are hand-aligned, some one-line lambdas and statements run past the column limit, and a few wrapped calls would fit on one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the code brought in line with the formatter so that running it again changes nothing. Behaviour, test data and messages must stay exactly the same.

In this test file, the `IndexPathFor` case table has hand-set column spacing that the formatter does not produce. The `OpeningRefusesWhatIsNotAnIndex` table builds its damaged images with one-line lambdas such as `[&] { Bytes b = good; b[1] = 0x55; return b; }()`. Several of those entries are longer than the line limit, so the formatter breaks them. Each time it runs, it lays them out differently from what is committed. The other files have the same problem: guarded returns in `ReadOrder` run past the limit, a close-error line in `CloseIndex` could fit on one line, and some initialiser lists are spread or packed by hand.

There are two ways to handle these tables. One is to wrap them in `// clang-format off` and `// clang-format on`. The other is to accept the formatter's layout. I am doing both, depending on size. The damaged-tree table in the other test file holds many short lambda cases, and expanding each to five lines would bury what the table is meant to show, so I fence it. This table holds only four lambdas. Letting the formatter expand them, with the code and text on a trailing line, keeps it readable. It also leaves less code outside the formatter's control, which is the point of the exercise. For the short path table, I simply accept the re-spaced columns.

The main risk is changing something by accident while moving text. Every byte offset and value must stay identical: index 1 set to 0x55, index 10 set to 101, `PutI32` at offsets 2 and 6 with 0 and 7. So must the codes 222 and 223 and each expected message string, down to punctuation such as "(FIND)". The `[[maybe_unused]]` declaration in `ReadOrder` only moves onto a new line, and its meaning under `if (order == 1)` stays the same. No new tests are needed, because the existing ones are the check. The whole suite should pass unchanged, and a format check run over the touched files should come back with no changes.